The records file that keeps the last level, field size and best-time captions has loose handling on both ends. Reading opens whatever sits at the path, even when it is not a regular file. Start-up has no single way to turn a partial read into the settings it uses. Nothing tells the caller whether rewriting the file would lose part of it, such as a short file or captions with bytes that do not decode. Writing takes six loose strings rather than the best-times table the game keeps. I want reads limited to regular files and a clear signal that a rewrite loses nothing.

Today ReadRecords opens the path with QFile and reads up to maxBytes plus one byte. It passes those bytes on as complete when the device reports no error. Anything QFile will open gets read this way, whatever kind of file it is. The result, RecordsRead, keeps the four numbers as optionals and up to six captions as plain strings. On the write side, RecordsToWrite holds its own array of six captions. WriteRecords runs a QSaveFile with an explicit flush before commit, so a write cut short never replaces the old file. The records code has nothing to do with the game's best-times table, and callers must copy captions back and forth by hand.

I want the file-system details in one place, so I will call the platform helpers instead of QFile and QSaveFile. platform::ReadRegularFile takes the same maxBytes cap and returns nothing for a path that cannot be read. Its bytes and complete flag feed straight into ReadRecordsFrom, as before. platform::ReplaceFile takes over the replacing. I still need to check that it keeps the flush-before-commit behaviour that the old comment explains, because losing that would let a truncated file take the old one's place. The cap itself stays at 64 KiB. Its comment should now talk about any file the game writes, which stays under 2 KiB whatever the captions hold.

For the types, writing should take what the game really holds: the level, width, height, mine total and a BestTimes. The default level is 1, the first start's, and the other three numbers default to 0. The caption count comes from BestTimes::captionCount, not a local six, so the two cannot drift apart. A function that builds these settings from a read fills the numbers in file order and stops at the first missing one. The numbers it never reached keep their defaults, matching how the reader stops at the first bad line. It then sets every caption the read reached into the table through setCaption. The table may cut an overlong caption, and it must never cut between the two halves of a surrogate pair.

The read also reports whether it is clean. That means the index reached all ten lines, four numbers and six captions, and no caption holds U+FFFD. GB18030 decoding turns stray bytes into that replacement character, and writing it back would replace the original bytes for good. A short file, a bad number line or one odd byte in a caption therefore marks the read as not clean. The caller can then decide whether to overwrite the file. RecordsBytes keeps the number-line format and OneLine still flattens line breaks in captions. The only difference is that it now reads its captions from the table by index.

Callers that built RecordsToWrite need to move to the new settings type. Start-up should build its settings through the new function rather than fill them in by hand. The tests should use a helper that builds a BestTimes from six captions.

Tests should check that writing any settings and reading them back gives the same RecordsRead, and that building settings from that read gives back equal settings, including captions outside GBK. They should check that a folder or missing path yields nothing. Clean should be true only for a full, well-decoded file. A read cut off before line ten should leave the unread numbers at their first-start values. Captions never reached should keep the table's own defaults.